When a device stops answering or its connection breaks, its pane keeps showing the last picture, so the user can't tell that the camera is gone. A stream that has lost its pane can also keep drawing into it. The pane should go back to the background and show a short title, such as the camera's name or a "connection lost" note, in its middle. Pictures should stay out of it until a new stream is given the pane. Separately, when the display connection breaks and the process ends while play threads are still drawing, it should exit normally instead of crashing.

Today the renderer has no notion of a pane being taken away from a stream. DrawLocked only checks that the pane is below pane_count_, that a device exists, and the single-pane filter. Scene draws the status text in one fixed place. I want a small API on CVideoRender. ClearPane erases the pane and writes a UTF-8 title centred in it. OpenPane hands the pane to a new stream. PaneTitle reports the title of a cleared pane, or nothing while a stream owns it. The state lives in a per-pane titles_ array, null meaning open, and DrawLocked returns early when the entry is set, so late frames from the old stream are simply dropped. Dropping inside the renderer beats asking every play thread to stop in time, because the owner can't easily sequence a thread that is already mid-draw. Scene gains a rect parameter so the same routine can centre a title inside any pane or the whole window, and kTitleColour keeps the title visibly distinct from the normal and recording text colours.

Edge cases: when the cleared pane is the enlarged single pane, the title has to fill the whole window. Clearing a pane also has to order against a DrawFrame already in progress, which probably means taking the layout lock exclusively.

For exit, the drawing layer's font globals are destroyed by atexit order. A one-time RegisterExitHandler first draws mixed-script text to force those globals into existence, then registers a handler. Because the handler is registered later, it runs first: it sets a flag and takes a never-destroyed lock exclusively so no draw proceeds. DrawFrame checks the flag and holds the shared side. Tests should pin down three things. A cleared pane shows the background plus title-coloured ink, and a stale draw leaves it unchanged. OpenPane restores drawing, in both normal and enlarged modes. A death test exits with its own code while sixteen threads draw.